The download test fixture builds device records that carry only a bare image name ("PVC100.nxe"). Those records never say where that image set sits on disk, so tests cannot exercise code that reads a record's NXE and XIF paths. They also cannot give a device an image other than the default. The fixture should build records that point at real files in the image folder, and a test should be able to pick which image a device gets.

Today `Record` in `DownloadTest` looks up the simulated device by Neuron ID. It copies the IDs and the name, then attaches a `DownloadDevice` whose file name is always the literal "PVC100.nxe". The record's NXE and XIF paths are never set, so any step that opens the image files through the record would see empty paths. Instead of hard-coding a folder, I take the folder from `flashsvc::ImageFileCatalog().ImageFolder()`. That keeps the fixture in step with wherever the catalog puts images in the test environment. From the stem of the chosen image I build "<folder>/<stem>.nxe" and "<folder>/<stem>.xif". This needs the image_catalog header.

I add an `imageFile` parameter defaulting to "PVC100.nxe", so existing callers behave as before. The stem comes from `section('.', 0, 0)`, which keeps everything before the first dot. A name with extra dots would be cut early, which is acceptable for the test images. The `DownloadDevice` gets the same `imageFile`, so the record's name and paths always agree. Tests should pin down that a record's NXE and XIF paths sit in the catalog's folder. They should also check that a non-default image name leads to the matching pair of files. Whether the XIF file actually exists for every image still needs a look.